When the test suite is launched with standard input closed, as some runners do, tests that start the engine as a child process break. The engine never receives the input the test writes to it. Tests should work the same way whether or not the runner leaves standard streams open.

The engine-launching helper, start_engine, creates three pipes and then wires them into the child as its standard streams. If the test process starts with fd 0 closed, pipe() hands back the lowest free descriptor, so one pipe end lands on 0. When the child then sets itself up and closes or redirects its standard input, it closes that pipe end too. The engine sees no input and the run fails. I could track the collisions and juggle descriptors in the child. It is simpler to make sure fds 0 through 2 are occupied before any pipe is created: each one that fcntl F_GETFD reports as closed gets filled with /dev/null, opened read-write. That keeps the existing dup and close logic correct without changing it.

The test has to reproduce the condition. It saves stdin with dup, closes STDIN_FILENO, runs the engine with "name tester\n", and restores stdin before it asserts anything about the run, so a failure does not leave later tests without stdin. It checks for exit status 0 and for "Hello tester!\n" in the output, printing the output on failure.